The comment on prepareAudioQuestion reads as if the function itself ensures a single thread, and it never says which environment the waiting child sees. Callers can misuse it or be surprised. It should state the caller's duty and when the environment is taken, and GameManager::startUp's comment should mention the call.

The present comment says prepareAudioQuestion makes the child "while the program still runs a single thread". That reads like a promise the function keeps. It is really a condition on the caller: the function does not stop other threads from existing. The comment also says other threads "may have held a lock at the copy", which blurs the point that the danger is a lock held at the moment of the fork. And it never says that the child is forked now. So it keeps the environment of this moment, and any variable set afterwards, such as one choosing an audio driver, probably never reaches the question.

I will reword the comment so it gives the single-thread rule as an instruction and states that the environment is captured at the call. The rest stays as it is: the child waiting, ending, the findAudioDevice fallback and doing nothing when already settled. GameManager::startUp's comment should also say that it calls this first, before the window's driver can start threads. A test could pin down that a variable set after the call is not seen by the child.